When every SRTP client connection is in use, a new client trying to connect is turned away or left waiting, even if one of the existing connections has gone quiet. A full SRTP server should instead drop the connection that has been silent longest so the newcomer gets in. Otherwise clients that vanished without closing can lock out live ones.

Today each SRTP connection socket is created in Srtp_Init with SrtpDisconnect as its disconnect callback and nothing more. Once all records in m.conn are connected, no record listens. A client still arriving has nowhere to go: the socket layer probably resets it or leaves it queued. The network thread now offers an owner-supplied hook, nx_tcp_room_callback, on a connected server record while a newcomer waits and no record listens. The Modbus and EtherNet/IP servers already use it to call NxGiveWay over their connection arrays. I want SRTP to do the same, through a small SrtpRoom. It finds the owning interface with the existing Owner() lookup and hands m->conn, &SrtpConn::sock, &SrtpConn::activity, the current _tx_time_get() and SrtpDisconnect to NxGiveWay. If no owner is found, it returns false, and the thread then falls back to refusing only when RefusesPending(s) holds.

The callback is set on every record right after _nx_tcp_socket_create. Any of them may be the one asked, and the one asked may itself be the record given up. The thread re-checks ConnSock after the call, so that case needs nothing extra here. I still need to check that SrtpConn::activity is refreshed on real traffic and is in the same tick units as _tx_time_get(). A test should fill every slot, let one connection go idle, connect one more client, and confirm that the idle connection is dropped and the newcomer accepted.